Reading the loop registers from the Unicorn core walks every entry in the register table and tests its mask bit, even when the caller asks for only one or two registers. This runs on a hot path, so the cost should scale with the number of requested registers, with identical results.

Right now `read_loop_registers` loops over every index of `kLoopRegisterIds`, shifts `mask` to test each bit, and fills the `ids` and `values` arrays for the set ones before a single `uc_reg_read_batch` call. I want to iterate only over the set bits: copy `mask` into an unsigned, take `std::countr_zero` for the index, and clear the lowest bit each step. Order stays ascending, so `ids[n]` still pairs with `&out[i]` the same way, and the `n > 0` guard still skips the batch call for an empty mask. `std::countr_zero` needs `<bit>` and C++20, which the build probably already uses, but that is worth a check.

One edge case changes. The old loop was bounded by the table size, so stray high bits in the 16-bit `mask` were ignored. The new loop visits every set bit, so a bit at or past `std::size(kLoopRegisterIds)` would index past the table and use the same out-of-range index into `out`. I need to confirm callers only build masks within the table, or mask them off. Tests should cover an empty mask (no batch call), single bits, the full valid mask, and sparse masks where each `out` slot gets the right register.